On a dark theme, the options dialog's teal "【タブ表示】" heading and its red note about $KEY$ are hard to read against the background. Screen readers also announce the dialog's edit fields without the names their labels give them. Both colours should stay readable, keeping their hues, and each field should be announced by its label.

The TOptionDlg constructor takes Label2 (the teal heading) and Label1 (the red note on TabSheet2) as the form designed them. Their colours are fixed: teal 0,128,128 and red 255,0,0. Nothing adjusts them for the palette, so a dark window background makes them hard to read. The favourites dialog does the same thing today by setting a maroon WindowText in the palette by hand. Instead of copying that again, I'll route both labels through the shared setReadableTextColour helper, which the about box and the favourites dialog are also moving to. It nudges a colour only as far as the window background requires and keeps the hue.

For screen readers, nameFieldsByLabels(this) should give each labelled edit its label's text as its accessible name. The options test can no longer compare exact colours. It should check that each label's WindowText has a contrast of at least 4.5 against the dialog's Window colour, and that teal and red keep their original hues.